The expected console output of the FILES.EXE test program is written out line by line in two separate tests: the UlmakDos file-functions test and the DosFiles every-call test. Both check the same transcript, so any change to the program means editing two identical long strings and risks them drifting apart. Both tests should check against one shared expected output.

Today the UlmakDos test FileFunctionsAnswerAsDosDoes compares the captured stdout of FILES.EXE with a long literal. It runs from "open missing: -1" through "read from no file: -1", each line ending in CRLF. The DosFiles test EveryCallAnswersAsDosDoes reads OUT.TXT and compares it with the same literal. The two tests differ in how they run the program, not in what it should print. I will move the transcript into one shared header, probably programs/files_output.h, that defines kFilesProgramOutput. Both tests will include it and compare against that constant. A shared header is simpler than a helper function or a fixture file read at runtime, and it keeps the expected text next to the program's sources.

The constant has to keep the exact bytes, including every "\r\n" and the escaped quotes in the read lines. Otherwise both tests break the same way. The include path must also resolve for both test targets, which still needs a look in the build setup. The other checks stay separate and unchanged: the exit status, p.err, and F.TXT holding "abc".